Forms are laid out in 96-DPI pixels, but on higher-DPI monitors, or after a window moves between monitors, controls drift in size and position. Fixed captions such as button text and status-bar panel text can end up clipped because the font does not scale in step with the box. Every control's window should match its design at the form's current DPI, with no rounding error building up over repeated DPI changes. Fixed captions should never be cut off. Setting one coordinate of a control should never disturb the others.

Right now `ScaleBy(m, d)` rescales a control's current bounds and font by a ratio whenever the window's DPI changes. Each rescale starts from the last rounded size, so moving a form back and forth between monitors slowly changes its layout. `SetBounds` stores the design rectangle and also pushes the same numbers straight to the window, which is only correct at 96 DPI. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` build their call from `Left()`, `Top()` and the other getters, which return the window's pixels. Once a control is scaled, setting one coordinate would write scaled values for the other three into the design.

I will make the design rectangle the only source of truth, kept in 96-DPI pixels. The window's bounds are always derived from it by `ScaledBounds`, which uses `Scaled` at the form's `PixelsPerInch`. The derivation never starts from the window's last size, so a round trip between DPIs lands exactly where it began. The single-coordinate setters will edit one slot of the design through `SetDesign`, so they never read window pixels. `BoundsRect` without a window will return the scaled design, so the getters always speak in window pixels. In `ScaledBounds`, I scale left and width separately, so a control's scaled width does not depend on where it sits. Text metrics do not scale linearly, so `GrowToText` widens a control to the right, and only when its scaled design is too narrow for `TextWidthNeeded`; it never narrows. An edit's needed width includes its frame, which is probably only exact once the window exists, so `CreateHandle` applies the bounds again after `CreateWnd`.

Some placements are computed from other controls at run time, such as a field's label or a bar inside a panel. Those must not be written back into the design, or the next rescale would scale them twice. For them I add `PlaceAt`, which moves only the window, and a `Relayout` hook that runs after every control of the form is scaled. Whatever overrode or called `ScaleBy` probably needs to move to `ApplyScale`. The status bar will take the system status font for the form's DPI and widen panels whose text would not fit. The form also has to call `Relayout` when it rescales.

Tests should pin down a few things. Scaling 96→144→96 must return exactly the design bounds. `SetWidth` after scaling must leave the design's left and top untouched. `GrowToText` must widen only when the text needs more room. `PlaceAt` must leave `DesignBounds` unchanged. `BoundsRect` before the window is made must equal the scaled design.